The compare engine mishandles reference offsets that push the reference entirely off the input. When no reference row lines up with any input row, the comparison should compare nothing and mark no differences or matches. Today, offsets around the edges of the int range, such as INT_MIN, overflow when negated. Other offsets probably place the reference cursor on the wrong row. That pairs unrelated rows and reports bogus differences and matches.

In CompareImpl each column's store iterator is placed with Goto(-offset), and the running reference position starts as pending = -offset. The negation happens in int before any widening. For an offset of INT_MIN that overflows, so both the iterator placement and pending are wrong from the start. Goto is also handed rows it probably does not expect. A large negative offset asks for a row at or past the store's count, and a positive offset asks for a negative row. I have not checked what Goto does with either. If it clamps to the last row or wraps, the loop would compare real reference data against input rows it has no business meeting.

I will compute the reference row that stands against the first input row once, as a 64-bit value, so that no offset overflows it. I use that value both for placing the iterator and for seeding pending. Placement goes through a small local helper and does not change Goto itself, which other callers may rely on. The helper handles two cases. When the row is at or past a non-empty store's count, it moves to Last and then Next, which leaves the iterator done. Otherwise it goes to the row clamped at 0, since reference row 0 is the first one that can meet input. An empty store falls into the Goto(0) case. The offset-pairing test should pin this down with a four-row input and reference at offsets -4, -1000, INT_MIN, 4 and INT_MAX. Each case should compare zero rows and leave all marks empty, which needs climits in the test.